Autosave is held off whenever the cursor merely sits in a number or text field of the form, even when nothing is being typed. Clicking into a field and leaving it there stops saving indefinitely. Only actual typing should pause autosave, and leaving the field should release it as before, so idle focus never blocks saving.

Right now FormFieldView::eventFilter emits editingActiveChanged(true) on FocusIn for numberField_ and textField_, and editingActiveChanged(false) on FocusOut. Whatever listens to that signal, probably the autosave coordinator, treats focus itself as "editing", so a focused but untouched field holds the save. My fix is to drop the FocusIn branch and instead emit editingActiveChanged(true) from the editing handlers: the numberField_ textEdited lambda, which fires only for user typing and never for setText, and the textField_ textChanged lambda, after the refreshing_ guard so that programmatic refreshes do not count. FocusOut still emits false and still redisplays the stored value's text.

The emit comes before store(), so the hold is in place before the value changes. It now fires on every keystroke, and I probably need to check that the receiver tolerates repeated true signals without stacking state. A test should pin down that focusing a field emits nothing, that typing emits true, that a refresh of textField_ emits nothing, and that leaving the field emits false.